Now that the sound font loads on a background thread at the first play, the program has to end cleanly even if that load is still going when the window closes. A large font takes seconds to load. Quitting should neither wait for it nor tear down objects the loading thread may still be using.

Right now main runs wxEntry, calls EndByNotedSignal, and returns the status mapped to 0 or 1. The player starts a SoundFontLoad when the font isn't loaded yet. Stop deliberately lets that load keep going so the next play doesn't have to wait again. So the window can close while the loading thread is still busy. Returning from main then runs static destructors and library teardown underneath that thread. The alternative is to join the thread at exit, but that freezes shutdown for as long as a big font takes.

My plan is to ask SoundFontLoad::Running() after EndByNotedSignal. If any load is still running, I flush stdio and call std::_Exit with the same 0-or-1 mapping, which skips destructors and atexit handlers. Otherwise main returns normally as it does now. Running() probably has to be a process-wide count that each load keeps up to date itself, and SoundFontLoad's header still needs a look to confirm that. A test should close the frame while a large load is pending and check that the process exits promptly with status 0.